Reading a large survey file spends much of its time splitting each line into comma-separated fields, because every line goes through the fixed-size field splitter. The splitter checks one byte at a time, which is slow for long lines. I want it to split lines faster while giving exactly the same results. That means the same fields, the same count, and the same way of reporting a line that has more fields than the limit (a count of one past the limit). This matters because the splitter is on the hot path of every file read.

Today `FieldSplitter<N>` loops over the line one character at a time. At each comma it stores a `string_view` for the field just ended. If it already holds N fields, it bumps `count_` to N+1 and returns. After the loop it closes the last field in the same way. The overflow check is written twice, once in the loop and once after it. The work is one compare and one branch per byte, so it costs the most on long lines.

On little-endian targets I'll scan eight bytes at a time. I'll `memcpy` a word, XOR it with ',' repeated in every byte, and mark the bytes that come out zero. Each set bit then becomes a field end at `at + countr_zero/8`. The usual cheap zero-byte test, `(w - ones) & ~w & high`, can flag a byte above a real zero by mistake. That is harmless when you only ask whether any byte is zero. Here every bit is taken as a comma position, so I need the exact form, `~(((w & 0x7F..) + 0x7F..) | w | 0x7F..)`. The byte index only matches the bit order on little-endian, so I'll guard the fast loop with `if constexpr`. On other targets the whole line, and on little-endian the bytes left past the last whole word or a line shorter than eight bytes, go through the plain byte loop. To stop writing the end-field-or-overflow logic in three places, I'll move it into one `Take` helper that returns false once the limit is passed, and have every caller stop on false. The `{}` on `fields_` is redundant, because `string_view` already default-constructs empty.

A test should compare against the plain `SplitFields` on many random short lines that are dense with commas. That covers commas at word edges, empty fields, empty lines and lines shorter than a word. It should check that the count is capped at N+1 and that every kept field matches.